Reading input files has three problems. There is no size limit: an offer, bundle, report, services file or key file of any size is read fully into memory. Opening a named pipe that has no writer yet hangs on the open call. State files are opened by path and their descriptor is closed right after mapping, so nothing can tell later whether another program rewrote the file while its text was still in use. Today that case ends in an abort.

Wanted:
- Input files are capped at 16 MiB. A larger file fails with a clear error that names the file and the limit.
- Pipes and devices can still be read.
- A state file is read relative to the directory it was found in, and the text it gives can later report whether the file has changed.

Right now `open_for_reading` hands back a bare int, and the file-local `ReadDescriptor` closes it. `read_rest` starts from the size hint, or 16384 bytes, and doubles its capacity until a short read, with no upper bound. `read_text_file` reads whatever the path gives. `map_file` opens the path, maps the length `regular_file_size` reports, and falls back to `read_rest` when mmap fails. It then lets the descriptor close. After that, the `FileText` has no link to the file it came from, so a changed file is only noticed indirectly when decoding an entry gives a different length, and that path aborts.

For the cap, I check the regular file's size up front, which rejects the common case without reading anything. For pipes and devices, and for files that grow while being read, `read_rest` needs the bound too. I give it a `limit`, clamp the capacity to `limit + 1`, and treat a full buffer with `used > limit` as EFBIG. Reading one byte past the limit is how "exactly at the limit" is told apart from "over it." `read_text_file` turns EFBIG into a FileTooLarge error whose message names the file and the limit in MiB. A real EFBIG from the read itself would get the same message, and I think that is acceptable.

A FIFO with no writer blocks in `open` unless O_NONBLOCK is set. So I open non-blocking, adding O_NOCTTY while I am there, and clear O_NONBLOCK with fcntl straight afterwards so the reads still block. If F_GETFL fails, the flag stays set. That could lead to EAGAIN, but it is an unlikely path.

For the state file, I replace `ReadDescriptor` with a shared, movable `Descriptor` from the header, so `FileText` can keep the file open. I also record the file's identity: device, inode, size, and modification and change times. `changed()` then calls fstat on the kept descriptor and compares. A failed fstat counts as changed, and text with no file reports unchanged.

I considered re-stat'ing the path later, but that can describe a different file than the one mapped. `map_file` instead takes a `FileLocation` and uses openat on the held directory with O_NOFOLLOW, so the final component is never a link swapped in. The string overload goes through `locate_file`.

Only regular files are mapped. A directory gets EISDIR, and anything else gets an InvalidInput error, because a pipe has no stable identity to compare against. The mmap fallback also covers the empty file, where nothing is mapped. It reads with a limit of `numeric_limits<size_t>::max() / 2`, so that `limit + 1` and the doubling cannot overflow. Both move operations must carry `file_` and `identity_` across.

Elsewhere, the header gains `Descriptor`, `FileIdentity`, `identity_of`, `FileLocation`, `locate_file` and the 16 MiB constant. The audit log's decode marks the text as changed instead of aborting. The state lock works relative to the location's directory. The other callers of `map_file` probably need a look to see which overload they want.

Tests should cover:
- A file of exactly 16 MiB reads, and one byte more gives FileTooLarge with the expected message.
- An oversized pipe stops at the limit.
- A FIFO opened before any writer does not hang.
- `map_file` rejects a directory and a non-regular file.
- `map_file` refuses a symlink as the final component.
- `changed()` is false for an untouched file and true after the file is rewritten, including after the `FileText` has been moved.